Each step's action functions, PerformAction, UpdateAfterAction and MaybeUpdateBeta, take the basis matrix, a basis column, the targets and a precomputed Bᵀt as separate arguments. Callers must assemble and pass these consistently, and each call recomputes them in its own way. The steps should instead take one object that stands for the basis statistics. The Bernoulli test needs to call the step functions in that form.

In the Bernoulli addition test I call PerformAction with B and B.col(i), then UpdateAfterAction with B, p.targets and a freshly built arma::mat(B.t() * p.targets). The Lumora internals are moving to a single statistics argument. The Gaussian and plain-loop tests are being switched too, so this test has to follow. The old matrix-plus-column overload of PerformAction probably becomes a thin shim that wraps the basis with empty targets. A Bernoulli update step needs the real targets, so I should not keep going through that overload.

I build one lumora_test::Rows from B and p.targets and pass it to both PerformAction and UpdateAfterAction. That way the targets and the Bᵀt that the step reads come from one consistent source. The assertions stay as they are: one addition is counted, UpdateAfterAction prints nothing to stdout, and updates equals 1. The rebuilt state should still match the incremental one, which confirms the argument change keeps the Bernoulli evidence update the same.